When damage to a PST takes the live version of a mail, the split can still write that mail from an older copy left in free space. When that happens, whatever the copy lacks, such as an attachment's bytes, is silently dropped. The run reports a clean, completed split. The same silence hits a mail whose name-to-id map could not be read: its named values lose their names and nothing says so. I want such a mail written, counted as incomplete, and logged with its folder, its subject and what it lacks, so users know the output is not whole.

Today ParseItemNode clears UnreadParts for any item whose data block is marked IsDeleted. The idea is that a deleted item found in free space is recovered with whatever is left of it, and its missing parts were not lost to damage. That test is too coarse. When the live node's data block or its subnode list is zeroed, the locator can fall back to an older copy of the same mail in free space. That copy is also IsDeleted, so its missing attachment data or subnode list is wiped and the mail is not counted. Separately, nothing reports a value in the named range (MapId at or above 0x8000) that ends up without a name because the name-to-id map's pages are gone.

The deciding question is whether the live node B-tree still lists the item, and the parser has no view of that. So I am moving the clearing out of ParseItemNode and into the split walk, right after parsing. There it applies only when the data block is deleted, the reader loaded the live nodes whole (LiveNodesWhole), and ListedInNodeTree(locator.BcId) is false. If the tree could not be read whole, I cannot prove the item is truly deleted, so I keep its unread parts. Undercounting is worse than counting an item that might be live. ParseItemNode's header comment loses its exception.

For names, the row-level reporting in NodeDecoder is the natural place. It already lists "N of its values" unread, with the owner suffix for embedded messages. I will count the values with MapId >= 0x8000 that are not Named and add "the names of N of its values". This covers the embedded message as well, through the same owner path. I still need to check that a normal file with a readable map never produces unnamed values in that range, because if it does this would flag healthy items.

The test should zero real byte ranges in fixtures and run the split. For pstsdk-sample1, zeroing from 135680 to the end of the file should give a write naming the missing data of attachment "leah_thumper.jpg". For pstsdk-submessage, zeroing 4096 bytes at 81920 should report the subnode list. Zeroing 4096 bytes at 73728 should report "the names of 16 of its values" for the embedded message. Each case must show status 1, completed false, incomplete 1, one written item, the folder log line, the subject, and an item that reads back with the right subject.